The scene-detection tests repeat the same loop in several places: build N shots with the grain seed set to the frame index and the pan set to the index, then draw them. Each test's real intent gets lost in that boilerplate. I want each test to state only what differs per frame.

Right now cutscene, flashscene, FadeIsNoCut and ListLinesCarrySourceFrameNumbers each carry their own loop. The loop declares a shot, sets grain to static_cast<uint32_t>(i), fills in the per-test fields, calls drawshot and pushes the result into a vector. Most of them also set pan to i. I'll put one template helper next to drawshot in the test header. It takes a frame count and an edit callable. For each frame it sets grain to i and pan to i, then hands the shot to edit(i, s) to change. Using a template on F rather than std::function keeps the lambdas inline, and like std::function it lets them capture freely: cutscene captures laced, and flashscene captures by value.

flashscene never set pan before, so it must now reset pan to 0 explicitly. Otherwise the still picture would start panning, and its flash results would change. cutscene already overrides pan, which it needs for the laced 3*i case. The existing expectations must hold exactly as before: the empty list for the fade, the 1234570/1234590 cuts, and the flash outcomes. Those checks pin the refactor.